The benchmark's bare loopback UDP socket only builds on POSIX systems, so the benchmark cannot run on Windows. It should build and run there too, against the same loopback floor, with the same interface for the benchmark code on every platform.

Today BenchSocket stores its socket as an int fd. Every call in its implementation passes that fd straight to the POSIX socket functions: socket with SOCK_CLOEXEC, close, connect, sendto, send, poll and recv, and shutdown with SHUT_RDWR. On Windows a SOCKET is an unsigned integer as wide as a pointer, so an int member cannot hold it without risking truncation. I am widening the member to std::intptr_t, named handle, with -1 as the empty value. The header therefore needs <cstdint>.

I am not scattering #ifdefs through one source file. Instead the implementation splits in two: BenchSocketPosix.cpp for the existing calls, and BenchSocketWin32.cpp for Winsock, with CMake choosing one. The header comment should say so. The POSIX file keeps its behaviour and narrows the handle through a small descriptor helper at each call. The Win32 file and the CMake selection still need writing.

A test should confirm that a send and receive over loopback works on both platforms, and that a timed receive still returns -1 when nothing arrives.